The UDP link's reports of messages it gave up do not reliably reach the agent when the node shuts down, reconnects, or closes the link mid-report. They can be lost or counted twice. The agent should receive each given-up count exactly once, like any other node record.

Today the UDP transport takes its held count of given-up messages under the receive lock and writes it through mtrace. That puts the report in the process's sink and the node's log path. But the node's log() drops anything logged while t_sending is set, and a report made while the node is going down or the link is being replaced may never get out. Or it may get out after the count has already been handed on. I want the link to have its own road for reports: the node hands the transport a callback that builds the same Log record the sink would make (name, file basename, function, line, pid, tid) and sends it through sendControl.

If the level filter drops the report, the callback still returns true, since nothing more is owed. The lock order matters. The link takes its report lock before send_mutex_, and never under the node lock, so sendLinkReport must not take the node lock. I'll state that in the header's lock-order comment. Once a report has gone by that road, log() has to skip the sink's copy so it isn't counted twice. If the send fails, the count goes back into lost_. The transport's destructor must clear the road before its final reportHeld. Tests should check that the counts the agent receives add up exactly to the messages given up across a shutdown, a reconnect, and a close during a reader's report.